When a target encoding is opened with both suffixes combined, as in "ISO-8859-1//TRANSLIT,IGNORE", the descriptor should report that transliteration and discarding of illegal sequences are both on. Callers who ask for both behaviours need to be able to rely on getting both.

The existing ControlRequests test exercises velta_iconvctl with single-suffix or plain descriptors. It checks get requests, rejects an unknown request code 99 with -1, and confirms that "ISO-8859-1" to "latin1" is reported as trivial through VELTA_ICONV_TRIVIALP. It never opens a target that carries a comma-separated pair of modifiers after "//". The parser probably stops after the first recognised suffix, or treats "TRANSLIT,IGNORE" as a single unknown token. In that case one of the two flags, or both, would stay off. I still need to look at how velta_iconv_open splits the suffix and adjust it so each comma-separated item sets its own flag.

To pin this down I am adding a test case that opens "ISO-8859-1//TRANSLIT,IGNORE" from "UTF-8". It queries VELTA_ICONV_GET_TRANSLITERATE and VELTA_ICONV_GET_DISCARD_ILSEQ and expects each call to return 0 with value 1, then closes the descriptor. Checking both getters on the same descriptor matters, because it catches a parser that keeps only the first or only the last modifier.